On Windows, a role lock left by a process that has just died is freed only a moment later. Today the attach path waits that out while still holding the layout lock, stalling everyone else. Separately, removing a channel can wrongly report that a role is attached when another process is merely checking that role's lock. Waiting should not block others, and removal should not fail on such checks.

Today try_lock_role_byte on Windows retries a held lock up to 100 times with a 20 ms pause. That covers the moment after a process dies before the system frees its locks. But attach calls it under the layout lock, so the layout lock stays held for that whole retry window. Meanwhile remove_channel calls plain try_lock_byte. On Windows, is_byte_locked probably tests a byte by briefly locking it, so a concurrent probe can make removal claim a sender or reader is attached. On the other platform a probe never takes the lock, so neither problem exists there.

I'll split the helper in two. role_lock_release_time reports the two-second window, zero elsewhere, so that open can wait outside the layout lock. For that, attach must stop retrying and return a sentinel, kRoleHeld, instead of refusing, and the refusal text moves into role_held. try_lock_byte_past_probes retries only long enough to outlast a probe: 50 tries with a 1 ms sleep, stopping early when the failure is not "held elsewhere". remove_channel switches to it. Tests should check that a second attach does not stall on the layout lock during the wait, and that removal succeeds while other processes keep probing.